PCB libraries keep their 3D models inside the file, but reading a library today only picks up each model's name. The model data is dropped, so a footprint body can say which model it shows but nothing downstream can get at the STEP file itself. Embedded models should be read, unpacked once per library, and kept with the library so bodies can point at them, also when the library sits inside an integrated library. A model that cannot be read, or that unpacks to an unreasonable size, should be left out with a note rather than failing the library.

Right now read_model_names opens /Library/Models/Data, walks its length-prefixed parameter blocks and keeps an ID to NAME pair whenever both are non-empty. That is all a body's MODELID can be resolved to: a name. The actual model lives in /Library/Models/<n>, zlib-compressed, and nothing reads it. I want the library to hold each embedded model's bytes once, and each body to carry an index into that list, so the map has to grow from id-to-name into id-to-model, holding the name plus an optional index into lib.model_files. The ModelNames type and the body-reading code that uses it probably need adjusting to match; I still have to check them.

The stream number is the model's position in Data, so I count blocks as I walk and keep counting even for blocks I skip. An empty ID or an id already seen is skipped, so the first block for an id wins. I no longer require NAME to be non-empty; an id alone is enough to record the model. Each recorded id bumps source_items["3d model"]. Only blocks whose EMBED reads "true" in any letter case have a stream to fetch; the others keep just their name.

For unpacking, intlib already has inflate_bounded with the zlib header search and a size limit. Rather than copying it, I move it into a shared pinmorph/inflate so both readers use it; intlib then drops its zlib include and the header helpers. The limit matters because a few kilobytes of deflate can expand to megabytes. I give the whole library one budget: kModelMultiple (32) times the file size plus kModelSlack (1 MiB), with a guard so the multiplication cannot overflow, falling back to SIZE_MAX. Each successful inflate subtracts its size, so many small models cannot add up to a bomb either. A per-model limit would be simpler but would not bound the total.

Failures stay local. A missing stream, a read error, data with no zlib header, or one that inflates past the budget each become a note on "3d model \"name\"" ending in ": left out", not approximated, and the model keeps its name without a file. When the error message starts with "inflates beyond" I append the rule itself so the user can see why a model of legitimate size was refused. The whole reader now takes the library's byte size and the Library so it can push notes and files.

Integrated libraries merge several PCB libraries, each with its own model list starting at zero. add_library has to append model_files and shift every ModelBody's file index by the count already held, or bodies from the second library would point at the first library's models.

Tests: one library with four models, a good one, a bomb of 4 MiB of zeros, one with EMBED=FALSE, and one whose stream is "not zlib"; only the first should land in model_files, with its bytes intact, and two footprints using it should share one file. An existing test that declares EMBED=TRUE with no "0" stream should switch to FALSE so it does not gain a note. For integrated libraries, two embedded PCB libraries each with one model must end with two files and each body pointing at its own.